In the viewer, the weekly flat-file export only runs at its scheduled hour. Users need Alt+F11 to export the week before at once, for every exchange, in the same way the scheduled run does. The key must do nothing when the flat-file export is switched off. A second press while an export is already running must not restart the export from the first exchange.

Today the weekly export starts only from the timed trigger, and the user-facing "do now" path exports one exchange or all of them. Nothing lets a user fire the weekly export, with its fixed previous-week range, on demand. I want Alt+F11 to reach the copy services through the same chain the other view commands use. That means a new case in TMainForm::ViewCommand, a virtual on the subsystem interface that does nothing by default, a forwarder in ViewingSubsystem guarded by copy_, and a CopyServices method that calls steps_.StartWeeklyFlatFile(). Reusing that routine keeps the date range and exchange loop identical to the scheduled run and avoids writing a second export path.

The guard matters most. If FlatFileFlag is off, the method returns. If FlatFileRunning, FlatFileDoNow or FlatFileBusy is set, it also returns, because restarting would re-zip NORTH from the beginning. The test should cover several things. With the flag off, nothing runs. With the flag on, a Thursday press exports 20261210 to 20261216 for every exchange, regardless of CurrentExchange. A second press during the NORTH copy leaves the zip gauge at 100 only once. Afterwards, the weekly tick still starts a run. An end-to-end view test should send Alt+F11 and check that the expected zip appears.